When a program opens one host file under two names that differ only in letter case, or with a trailing separator, on a host that ignores case, the numbers do not share their file state. One number can then keep reading old data that the other has already written to disk. Every number open on the same real file should see the other numbers' writes.

Today KeyOf returns a string: the real path from RealPathOf, or r.host when there is none. Attach then links a new number to an existing SharedFile only when these strings match exactly. Two names for one file on a case-ignoring host give different strings, so each number gets its own SharedFile and its own version. A name for a file that does not exist yet may also keep a trailing separator, and that changes the string too. Either way a block one number read ahead is not read again after the other number writes.

I will make the key an fs::path and, in KeyOf, drop a trailing separator. In Attach I will treat two keys as the same file when host::Within holds in both directions, since that helper probably already follows the host's case rules. Lowercasing the string would be wrong on hosts that respect case. The declarations, SharedFile::key, and the callers OpenOutput and OpenRandom all change type with it, and any other callers still need a look. A root path has no filename but also no relative path, so the check leaves it as it is. A test should open one file under differently cased names, write through one number, read through the other, and expect the new data. A second test should do the same with a trailing-separator name.